When the link engine's challenge gets an error reply, the engine resends it. If the reply to that resend is slow, the ticks spent waiting should do nothing. The engine must not count another error reply or send another challenge on those quiet ticks. It should simply accept the late acknowledgement and finish the job successfully.

The fault is in how the engine handles a refused challenge. After a NAK it resends the challenge and waits. The worry is what happens on the ticks after that. If the engine keeps the previous verdict, or treats "no reply yet" as another failure, each empty tick may count one more error reply or send one more challenge. I think the cause is probably that the NAK verdict is not cleared when the resend goes out. Clearing it then, so the wait has nothing left to react to, is cleaner than adding a special check on each tick. A NAK should be acted on once, and the resend then waits like any first send. I still need to read the engine's wake-up path to confirm where the verdict lives.

The test uses a panel that gives info normally, NAKs the first challenge, and leaves the second unanswered. It then runs ten ticks. It checks there is no outcome yet, the tick count is 10, exactly two challenges were sent, and errorReplies is 1. Next it delivers the late ACK and continues with a good panel. It expects Success, still two challenges, one resend and one error reply. This shows the late reply is matched to the resend and nothing extra was counted.